When the printer has halted, G-code typed into the printer window is dropped without any sign to the user. M108, sent to end a wait for heat, also sits in the queue behind that same wait. The window should say the command was not sent and how to recover, and M108 should reach the firmware at once.

Right now onPrinterConfigGCodeClicked hands every command to sendCommandToPrinter. That function now refuses everything but M105 while m_halted is set, and it only records this through printerDebug, so the user sees nothing. I check the halted case in the window handler so I can set a status string that quotes the trimmed command and says to reset the printer or reconnect it. This refusal covers every non-empty command, M105 included. I only show it when canSend() holds, because a closed link is dropped silently further down anyway. An empty command has nothing worth reporting.

M108 goes through Kv::CommandLines::endsHeatingWait, which ignores case and does not match M1080, and then through writeAtOnce instead of the queue. A queued M108 would only be written after the M109 or M190 it is meant to end had been answered, so it would be useless. The halted check runs first, so a halted printer still gets the message and not a silent drop inside writeAtOnce.

Tests should pin three things. The refusal text appears and nothing is written. M108 is written while an M109 is unanswered. Other commands still go through the queue.